When a Samba share holds two files whose names differ only in case, such as APPS/Dup.txt and APPS/DUP.TXT, our NetWare emulation treats them as one file. A watched file then shows the users and open counts of both. Someone watching G:\APPS\Dup.txt sees the session holding DUP.TXT as a user of their file, and the count stays above zero after the real user closes it. A Samba share, unlike a NetWare volume, keeps these names apart. So the watched file should report only the connections and counts of opens of that exact file.

Right now SambaNetWare::NWScanConnectionsUsingFile calls ensureFresh and then passes the call straight to EmulatedNetWare::NWScanConnectionsUsingFile. The emulated layer answers against the site model the way a NetWare volume would, matching paths upper-cased. m_lastParsed is already kept upper-cased, which fits that. The site's openFiles list keeps each open's real path, so the real spelling is still there. It just never gets used when the answer is built. If two sessions hold Dup.txt and DUP.TXT, both land in the same connInfo array and the same counts.

I plan to keep the base class answering as it does and narrow its result afterwards. I do not want to teach the emulated layer about case. That would change behaviour for real NetWare-style servers, which are correct to fold case. The narrowing needs two things. The first is the exact spelling of the path the caller asked for. The caller may type G:\APPS\dup.TXT, so I cannot trust their spelling. I will resolve it against the volume's root on disk with SiteIndex::findLocal, which looks for an exact match first. Then I rebuild VOL:PATH from the volume's own name and the local path relative to the cleaned root, with '/' turned into '\'. When the volume or the file cannot be found, this helper returns an empty string and I leave the base answer alone. The second is cheap detection of whether narrowing is needed at all. In readServer I will fill m_spellings, a hash from each upper-cased open path to the distinct spellings seen among the open files. If the only spelling is the exact one, the base answer is already right, and I return early. That keeps the common case unchanged.

When narrowing is needed, I filter the connInfo entries. For each one I find the open file with the same connection and task whose path matches the exact path ignoring case, and I keep the entry only if that open's own spelling equals the exact one. I loop only up to the smaller of connCount and kConnsPerAnswer, because connCount can be larger than what the array holds. I can't filter the counts per entry, so I zero useCount, openCount, the read/write and deny counts, and locked, and rebuild them from every open whose path equals the exact one. The accessControl bits give 0x01 for read, 0x02 for write, 0x04 for deny read and 0x08 for deny write. fileUse becomes the first kept entry, or an empty ConnUsingFile when nothing is left.

There are edge cases. If the base call fails or finds no connections, I return its code untouched. I don't touch iterHandle. One connection and task with opens under both spellings is matched only by the first open found, so that case is probably not exact. The rebuilt counts also assume each open is a single use. I should check that this matches how the base class counts.

The header needs the helper's declaration and the m_spellings member. The file needs includes for QDir and SiteIndex.

A test should add APPS/Dup.txt and APPS/DUP.TXT and watch G:\APPS\Dup.txt. Adding the mixed spelling G:\APPS\dup.TXT should fail, since it names neither file. Then one session holds DUP.TXT and another holds Dup.txt. The tree should show Dup.txt with one user, the second session. After that session closes, it should show zero, not the other session.